The test sources don't match the project's current formatting style. The sync tests and several other end-to-end and search tests still wrap long expressions at a narrower width and pack braced initializer lists differently. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. The tests should be brought into line with the current style so later edits stay small and reviewable. Nothing about what the tests check, or the strings they compare against, may change.

Right now the sync tests break long lines earlier than the style we now use. The progress-line builder in `Events::emit` splits just before the `"/"` piece. The `ev` helper puts its trailing `detail` on a line of its own. Calls like `publish(Json({...}).dump())` wrap so that `.dump()` dangles on the next line. Several `EXPECT_EQ` and `EXPECT_NE` calls spill their second argument or the `std::string::npos` operand onto a new line. The `Json::array` file lists are spread over extra lines too, even though most of them would fit on one line at the current width.

None of this is a bug. It is a mismatch between how the files were last formatted and the formatting rules in force now. The rules probably allow a wider column limit, because the reflowed lines run longer than before. They also appear to treat braced lists differently: an outer `Json({...})` object that doesn't fit goes to one member per line instead of being bin-packed. As long as the files stay as they are, any edit near them drags in a reformat of neighbouring code. I want that noise gone in a single pass of its own.

I'll run the formatter over whole files rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces and bring back the same churn later. Running the tool also covers the less obvious spots. One is the trailing comment after `spit(mods / "mine.jar", ...)`, whose alignment shifts to line up with the comment on the line above it. Another is the `TwiceWithAChangedManifest` and `EntriesThatFailKeepNothingAndAreNamedAfterEverythingElse` bodies, where some list elements now fit on a line and others get broken out.

The main thing to watch is that only whitespace and line breaks move. The expected strings are compared byte for byte. That includes the German progress details with the `…` character, the joined raw-string pieces of the `write_sync_result` JSON, and the HTTP error text with its `4194304 bytes` limit. The two raw-string fragments must stay as two adjacent literals; they must not be merged or split at a new point. Multibyte text may also make the tool's idea of line width differ from what an editor shows. That is fine as long as the content doesn't change. The same holds for the CurseForge case table, whose query strings include non-ASCII digits. Its rows get regrouped, but each `{query, number}` pair must stay intact and in the same order.

This is not limited to one file. The sync end-to-end fixture's `publish` and `save_profile` arguments, the quorctl tests, the loader end-to-end `profile` helper and its case table, and the search tests all get the same treatment. In the quorctl test, the range-for that builds `args` now puts its body on its own line. Doing them together keeps the tree consistent after one pass instead of leaving mixed styles.

For checking, no new test is needed, since no behaviour changes. What matters is that every existing test still passes unchanged. A whitespace-insensitive comparison of each file before and after formatting should turn up no differences, which confirms that only layout moved. A final formatter run over the touched files should then report nothing left to change, so the tree is clean against the current rules.